The Browse command in the address book's main window (its "Browse" and "&Browse" captions) is still on the list of unavailable commands, so it does nothing useful. Users want a grid that shows the records in rows and columns, letting them scan, move through and tag many addresses at once instead of paging through one record at a time.

Today the main window handles the filter commands and preferences, but "Browse" and "&Browse" sit among the unavailable captions. A browse dialog class now exists, built over the AddressBook with its own model, columns and navigation buttons. What is missing is a main-window command that opens it. I'll add TAddressMain::BrowseCommand beside PreferencesCommand and map both captions to it in ConnectCommands. I'll also take them off the unavailable list and declare the method in the header. The new form is included here because this file already hosts the filter and preferences windows. I'll update the top comment to match.

While a record is being edited, book_.editing() is true. Browsing then could move the current record out from under the edit, and AddressBook::GoTo itself refuses while editing. So I beep and return rather than open the form. The dialog runs modally with exec(). Navigation or tags inside it can change the current record, so I call RefreshAll() afterwards. Tests should pin down three things: Browse beeps and does not open while editing, it opens otherwise, and the main view reflects the record left current on close.